When `Currency::operator+=` or `operator-=` overflows, it throws `CurrencyOverflow` but has already overwritten the stored value with a wrapped result. Callers who catch the exception end up with a corrupt amount. A failed compound add or subtract should leave the value exactly as it was.

Right now `operator+=` passes `&raw_` as the output of `__builtin_add_overflow`. `operator-=` does the same with `__builtin_sub_overflow`. The builtin writes the wrapped result even when it reports overflow, so `raw_` is already clobbered by the time the throw happens. The fix is to compute into a local (`sum` or `diff`), throw if overflow is reported, and only then assign to `raw_`. That gives the strong exception guarantee at no cost. I'm adding a one-line comment above `operator+=` saying the value is left as it was on overflow. While I'm here, `FromWhole` moves into the header as `constexpr`. It keeps the same multiply-overflow check. It already wrote into a local, so its behaviour doesn't change.

The test should take a copy of `Currency::Max()` and expect `+= FromRaw(5)` to throw. It must then assert that the copy still equals `Max()`, because that is exactly what breaks today. The existing binary `+`/`-` checks stay as they are. A matching test for `-=` against `Min()` would be worth adding too.